On Windows, opening a path that contains a name component longer than 255 characters fails with whatever errno the Windows error maps to, not ENAMETOOLONG. The failure should report ENAMETOOLONG, as it does on POSIX hosts, so callers can recognise an overlong name consistently.

Today, when CreateFile fails in Open, the code special-cases a directory (EISDIR) and otherwise sets errno from ErrnoOf(error). For an overlong component, Windows returns an error that is not specific to name length, and it can differ across file systems. So callers get an errno that says nothing about the length. I could try to map more Windows error codes to ENAMETOOLONG, but that would also catch failures that have nothing to do with length. Measuring the path itself is more exact. No Windows file system accepts a component over 255 characters, so any failed open of such a path is fairly reported as ENAMETOOLONG.

I'll add a small helper that splits on both '/' and '\\' and returns the longest component length. It must handle a trailing separator, an empty path and consecutive separators, and the loop bound has to cover the last segment. The check runs only on the failure path and after the EISDIR case, so successful opens are unaffected. A test should open a file whose name is 256 characters and expect ENAMETOOLONG, and check that a name of exactly 255 characters is not reported that way.